When a stiffener section is refused after its dimensions are known (no area, or a division by zero), the stiffener still shows the yield thickness and yield stress of the stiffener built before it. It should show the strength that belongs to the refused dimensions, and the documented contract of SetStiffenerProfile should say so.

Today SetStiffenerProfile sets StiffenerYieldThickness inside each stage-2 case: tw for bulb flats, flat bars, RHS and trapezoids, the larger of tw and tf for L and T, and tf for built-up I. It calls MemberYield only at stage 3, after state.stiffener = st. If stage 2 throws, for example when Div refuses the bulb's equivalent flange, the copy never happens. state.stiffener then keeps the previous stiffener's thickness and yield stress. I will compute the thickness from the kind and the stage-1 dimensions before stage 2, write it into state.stiffener, and call MemberYield there. Catching the failure and patching the state afterwards would duplicate the per-kind rule. The bulb's derived tf does not matter here because its rule uses tw.

Unknown kinds and table rows out of range are still refused before this point, so they leave the stiffener untouched. The header comment has to describe the new partial update. I still need to check that MemberYield reads state.stiffener.StiffenerYieldThickness. A test should confirm that a refused built-up section reports the yield stress of its own thickness, and that an unknown kind changes nothing.